When two writers use the SQLite store at once, a transaction that first reads (the next ID, whether a name is taken) and then writes fails at once with a busy error instead of waiting. Write transactions should wait for the other writer and keep what they read valid.

Today `Transaction` opens an outermost transaction with `Database().transaction()`. On SQLite that is a deferred begin, so no lock is taken until the first write. A transaction that reads and then tries to write while another connection holds the write lock cannot just wait: waiting could deadlock the store, so it fails at once and the busy timeout never applies. A retry loop at each call site would spread the problem around. The better fix is to let the caller say up front that it intends to write. For `Lock::kWrite` at depth 0 on QSQLITE, I run `BEGIN IMMEDIATE` through `connection_.Run`, which takes the write lock at begin and waits out the busy timeout.

`Lock::kDeferred` is the default, so existing callers keep today's path. Nested transactions still go through the existing else branch regardless of lock, and other drivers still go through the existing `Database().transaction()` branch. I'm assuming `Run` records its own SQL error, since `AddSqlError` is only called on the `transaction()` path. Commit and rollback probably still go through the database handle. I need to confirm that `QSqlDatabase::commit` works after a raw `BEGIN`. Call sites that read then write (ID allocation, name checks) need to pass `kWrite`. A test should hold the write lock in one connection and show that a second `kWrite` transaction waits and succeeds once the first commits, rather than failing.